The identity query asks a server found by a search for its identity, but it reuses the request id stored in the server's record. That id is predictable to any host on the network, so a reply that did not come in answer to this query could be taken for the answer and fill the record with wrong data. Each identity query should carry its own unpredictable id, never the search's id of 0. Only a reply that echoes that id and comes from the record's reply address should be accepted.

Today identityQuery builds the header, writes record.requestId into it, sends it to record.replyAddress, and passes the same record.requestId to receiveReply as the id a reply must echo. So the match depends on an id learned earlier and therefore already known. The sender address check already exists. The weak link is the id. Every search goes out with id 0, so the identity query must never use 0 either, or a reply to a search could pass.

I will pick a fresh 16-bit id per query with getrandom and keep it in a local. The same local goes into putRequestId and receiveReply. The record's id stays as it is but is no longer used here. If getrandom returns anything other than the full two bytes, I fall back to std::random_device, truncated to 16 bits. I loop until the value is nonzero, which covers both a zero draw and the search id. A counter or a time-based id would be simpler, but either could be guessed. I pick the id before taking exchangeLock, since it needs no shared state. The header comment on identityQuery should now say the query uses a fresh id, never 0, and does not reuse the record's id.

Tests with a fake UDP peer that replied with bytes 4 and 5 left at zero will now time out. The host-entries test's peer has to copy the request id from rq[4] and rq[5] into its reply. Other fake peers probably need the same fix. A test should check that a reply with the wrong id, or with id 0, is rejected, and that an echoed id is accepted.